The flight camera is written out by hand in several places: the title screen, the stereo eye passes, the overlay pass, the benchmark and several tests. Each one hard-codes the same eye position and look target. If one copy drifts, the views stop matching. The camera should be defined once so every caller agrees.

In drawTitle, the title screen resets the modelview with glLoadIdentity and then calls gluLookAt(30, 0, 0, -350, 0, 0, 0, 1, 0). The same pair appears in the stereo eye pass, where the eye's z is the eye offset, and in the overlay pass. It is repeated again in the test helpers, the benchmark and in local lookAlongFlight copies in the culling tests. The culling tests also depend on exact numbers: an eye at x = 30 looking down -x. A silent edit to one copy would desynchronise the title, the game and the tests. Passing a z offset covers both the mono and the stereo uses, so one shared loader with an optional eye offset fits better than a separate title-only helper.

I move the camera into a single view/flight_camera header and function. Every caller then drops its direct GLU include and calls loadFlightCamera, with no argument for the centred view. The loader has to keep doing the identity reset, because callers such as drawTitle rely on it, and it must leave the matrix mode untouched. The existing culling and asset-atlas tests should still pass once their camera setup calls loadFlightCamera. That pins down that the shared camera produces exactly the old view.